The main window is being split so that each screen (dashboard, alerts, settings, reports) owns its own widgets and no longer exposes them as members of the main window. The tests reach into the window for individual controls such as the reports email button, so they stop compiling once a widget moves into its screen. The tests need to find controls in a way that survives this split while still checking the same user-visible behaviour.

The email test uses `window->imgReportsJobEmail` directly, once to check the button is visible and then twice to click it and trigger sending. After the refactor that button belongs to the reports screen, so the main window has no such member. I could go through a new accessor on that screen, the way the alert test uses `tabAlert->Alerts()` and the end-to-end test uses `Curve()`. But a plain button is only checked for visibility and clicked here, so an accessor would widen the screen's interface just for tests. Instead I look it up by object name with the fixture's `Child<QToolButton>("imgReportsJobEmail")`, the same approach the other window tests now use for `lvAlerts`, `lvConnecting` and the labels.

This depends on the button keeping the object name `imgReportsJobEmail` and staying a `QToolButton` in the window's child tree. The lookup helper is probably the fixture's `Named<T>` wrapper, and I still need to confirm that this test's fixture has `Child` available. I should also check what the helper does when nothing matches, so that a renamed widget fails clearly instead of dereferencing null. The rest of the test stays as it is. A refused login must still show "The reports could not be sent: " with the 535 reason. After setting the password, the message must read "The reports were sent to: office@example.org" and `1.eml` must appear in the outbox.